The bars in the sorting window stay blurry or wrongly scaled when the browser window is dragged to a screen with a different pixel density. Only zooming triggers a redraw today. Also, a rescale that arrives while the program is inside a handler is marked as pending but is never drawn once the handler finishes. The bars should be redrawn at the correct scale whenever the device pixel ratio changes, including changes that arrive mid-handler.

Right now sbCreateWindow listens only for the window's 'resize' event. That event sets s.stale and, if the program is idle and not ended, calls s.run with _sortbarsRedraw. Zooming resizes the viewport, so it fires. Moving to a screen with another devicePixelRatio does not. The usual way to learn of that is a matchMedia query on the current resolution in dppx. Such a query describes a single value, so after it changes I have to build a new one for the new ratio. I'll use a once-listener that rescales and then re-arms itself. Both triggers share one rescaled function. A resize and a media change can both fire for one zoom, and that costs an extra redraw at worst.

The second gap is in s.run. When a rescale arrives while s.busy is true, s.stale is set and the run is skipped. The finally only clears busy, so the bars probably stay stale until the next pump notices, if one ever does. I'll give run a shared completion step that clears busy and then, if s.stale is set and the program hasn't ended, starts a redraw. The synchronous catch path calls ended first and then idle. That way an ExitStatus still ends quietly, and a real error rethrows so idle never runs. I expect the redraw itself clears s.stale, which prevents an endless loop; I still need to check that. A test should change the ratio during a handler and expect exactly one redraw once the handler returns, plus a second ratio change after the first.